The "mark this row for re-sync" assignment, Flag=(iif(Flag=0, 0, -1 )), is written out by hand in every UPDATE that touches synced tables. These include member balance and points clearing, state and category changes, stock changes at the till and in stock takes, refunds, top-ups and point redemptions. Because it is copied so often, it is easy to mistype or forget in a new statement. We want one shared definition of that rule that every such update uses. The SQL each statement runs and its sync behaviour should stay exactly as they are today.

Right now each member-maintenance function in this file embeds the literal Flag=(iif(Flag=0, 0, -1 )) in its SQL text. That covers ClearChuZhi and ClearJiFen through setForEach, and ToggleHuiYuanState and SetHuiYuanFenLei through Query. Reading the expression, a row whose Flag is 0 stays 0 and any other value becomes -1. That is probably how the sync layer knows a row needs pushing again. The same text is repeated across the till sale code, refunds, top-ups, redemption, stock take and member editing. Nothing ties these copies together, so a new update path could easily drift from the rule.

I'll put the fragment in one shared header, data/SyncFlag.h, as a QString constant, kResyncFlag. Each statement then builds its SQL by concatenation, "UpDate HuiYuan Set " + kResyncFlag + ", ...". I could wrap the whole update in a helper that takes table and column lists, but these statements differ a lot. Some use WHERE on ID, some on State and CID. Some use arithmetic or ifnull on the values. Two put the flag after the other columns. A plain string constant keeps every query readable and leaves column order alone. The two setForEach calls used QStringLiteral and now pass a concatenated QString, so I'll need to check that setForEach accepts a QString without trouble. Spacing around the commas matters too: the result must read "Set Flag=..., ChuZhi = 0", with no stray or missing separator.

Every file with this pattern needs the include and the same substitution, so the affected files change together. A test should run each of these updates against rows with Flag 0 and Flag non-zero. It should confirm Flag stays 0 or becomes -1 as before, and that the other columns change as before. A simple check that the constant's text equals the old fragment exactly would catch any drift.